The converter accepts projection settings that make no sense for the Earth. It takes a semi-major axis far from 6400 km, a tiny inverse flattening, a scale far from 1, and false eastings or northings that are astronomically large. It then converts quietly with them. It also runs silently in some cases where a user is likely being misled. One is a leading point-number field that is read as a coordinate. Another is series results far from the meridian, where accuracy drops. Inverse points beyond a zone's reach fail with a vague message, and a write failure caused by the folder does not say so. These inputs and situations should produce clear, specific messages.

Today the pattern table has messages for bad false eastings with a prefix, for unreadable numbers, and for an inverse point lying beyond the reach of a chosen meridian or zone. Nothing in it speaks to an ellipsoid or scale that is numerically valid but not Earth-like. MakeEllipsoid only asks Ellipsoid::Check, and CheckProjection only asks Projection::Check plus the prefix rule. The settings code is getting range checks: an axis between the least and most semi-major axis constants, an inverse flattening of zero or at least a minimum, k0 within bounds, and false origins within a reach. Each check returns its own ProblemCode, and every code needs a pattern here or its message comes out empty. I write the bounds into the text as 6000000 to 7000000 m, 100, 0.9 to 1.1, and ±100000000 m. They have to agree with the constants in the settings code, so a test should compare the two.

For the axis and alfa I echo the text as given with {text}, since the enum says text carries them. Scale and origin are values, so {number} suits them. InverseBeyondZoneReach differs from InverseBeyondReach because it names the zone and the actual angular distance to four decimals, which is more useful when a fixed zone is known. The enum comment says value holds the degrees and bound the reach.

The two notes are not failures. The converter reports them after a successful run, and Notes() lists them in a fixed order. The numbered-first-field note suggests a --columns spelling using {first} and {second}, so the formatter must fill those with the actual quantity names. I need to check that the formatter supports those placeholders, and {count} and {fixed4} as well. The series note states the worst error, 12 mm forward and 48 mm inverse, and points to --method krueger. That figure has to match what the engine really achieves beyond 4°.

CannotWriteInFolder separates a refused directory from a refused file, using {other} for the folder. Tests should format each new code with sample fields. Tests should also confirm the boundary values pass: an axis of exactly 6000000, alfa 0, k0 of 0.9 and 1.1, and an origin of exactly 1e8. NaN should fail, because the comparisons are negated.